When two CD drives of the same make and model are attached, the grabber dialog's drive list shows two identical lines. The user cannot tell which line is which drive. The remembered drive is saved as that line's text, so the next time the dialog opens it cannot find the drive the user picked and may open the other one. Identical drives should be told apart in the list, and reopening the dialog should select exactly the drive chosen last time.

Today `LoadDisc` fills `IDC_CD_DRIVES` with `d.vendor + " " + d.product` for each drive. On OK, the selected line's text goes into `app.lastCd` and the Preferences `LastCD` entry. On reopen, the dialog looks for that saved line, starting at the second line and wrapping round to the first. With two identical drives, both lines match the saved text. The search then lands on the second drive whatever the user chose, so choosing the first drive is never remembered.

I'll add the bus address, `(adapter:target)`, to a line only when another drive shares the same vendor and product. I could instead suffix every line or save the drive index. A suffix on every line would rename single-drive setups and leave their saved `LastCD` values unmatched. An index shifts whenever drives come and go. Adding the address only on duplicates keeps existing names and settings as they are. It also makes the saved text identify one drive, so the existing search works without change.

The test needs two image drives of one model at once. I'll reset the fixture's transport first, since only one exists at a time. The test should pin down four things:
- both line texts; the image drives probably sit at 0:0 and 0:1 by their order in the transport, which needs a check;
- that choosing the second line stores its text in `lastCd` and sets `cdSelection.driveIndex` to 1;
- that after setting `lastCd` to the first drive's text, reopening selects index 0;
- that this holds even though the search starts at the second line.

The last point matters because a match on vendor and product alone would wrongly pick index 1.